The CSV sniffer reads the samples once for every candidate delimiter (comma, tab, semicolon, pipe), even when that byte never appears in the file. For most files this means several passes that cannot win. Skip the candidates that cannot split any record, while still falling back to comma for a one-column file. Separately, callers that want the loader options for a sniffed file must take them out of the host JSON answer. They should be able to get that options string directly.

Right now sniff_csv_bytes loops over kDelimiters and calls read_samples and measure for each one. Each call reads all three 64 KiB samples, even for a byte the file does not contain. Such a candidate can only produce one field per record, so it never reaches two columns and cannot beat comma. The cheap filter is to look in the first kSampleBytes of the file (the head sample) and skip any non-comma delimiter that memchr does not find there. Comma is always read. Without that, a file with no delimiter at all would end up with no records and no answer, and comma is the documented choice for a one-column file. I could scan all three samples instead, but the head check is simpler and costs one memchr per non-comma candidate. It does leave a known gap: a delimiter that first appears after the opening 64 KiB is no longer considered. The header comment has to say this, and the claim about timing should become "the work does not grow with the file".

An empty span is an edge case. Then head is empty, the guard skips every non-comma candidate, and the comma pass runs as it did before. A test should pin down that sniff_csv_bytes({}) still returns the error "no records to sniff".

For the options, I will move the reader_options formatting out of csv_sniff_answer_json into a separate function that returns the JSON object string. The answer JSON will then append that string, so the two cannot drift apart. The loaders can call the same function.